The cached analysis file wraps a payload in an envelope whose keys are snake_case ("analysis_version", "payload"), while the payload inside uses camelCase. Nothing in the analysis tests fixes that spelling, so someone tidying key names could quietly make existing cache files unreadable. I want a test that keeps the envelope reading files exactly as they are spelled, with clear error text when it cannot.

The analysis tests cover kind names and sensitivity formatting, but nothing here reads a `CachedAnalysisEnvelope`. The envelope mixes two conventions: its own keys are `analysis_version` and `payload`, and the `TransientAnalysis` payload uses `transientFrames`, `sourceSampleRate` and the like. That mix invites a "consistency" fix in either direction, and either direction would break cache files already on disk. So I am adding a test, `KeysAsTheFileSpellsThem`, on `CachedAnalysisEnvelope<TransientAnalysis>` through `read_text`, rather than renaming anything.

The test should pin down four things. A well-formed envelope reads its version and payload, checked through `analysis_version` equal to 3 and `transient_frames` equal to {7}. An unknown key such as `future` is passed over rather than rejected, so newer writers stay readable. The camelCase `analysisVersion` is only another unknown key, so the read fails with the exact text "missing field `analysis_version` at line 1 column 1". A non-object input fails as "invalid type: string "v3", expected struct CachedAnalysisEnvelope at line 1 column 1". Comparing full error strings also fixes the record name the envelope reports. The `<vector>` include is needed for the expected-frames comparison. If any of these messages differ from what the codec produces, I need to check the envelope's record definition before I adjust the test.